When a controller answers later than the time-out, polling shows the table but gives no hint about the cause until the user stops it. The table itself should say, below it, while polling is still running, how late the replies come. It should also suggest a time-out to try, sized from the lateness that was measured rather than a fixed figure. That way the user can fix the problem without first quitting.

The poll command on a terminal redraws a table. When replies arrive after the time-out, the driver discards them, and the user probably learns nothing until after Ctrl-C, if at all. Elsewhere the advice is moving from a fixed "try --timeout 250" to one sized from the lateness the driver measures: "replies come about N ms after their frame: try --timeout M". The table should carry the same wording as a line of its own under the table while polling goes on. The screen test for that has to be written.

For the test I start the simulator with one node, a 175 ms delay and no drift, then poll 01SET with --interval 0 and -t 100 in a 100×20 terminal. I wait for "try --timeout " on screen. The test pins down three things. There is exactly one "GATE " header, so the table is drawn once and not repeated. There is no "--- " summary yet, which shows the advice appears before Ctrl-C. The advice sits on its own line and matches the wording with numbers in it. I match the numbers by regex rather than exact values, because the measured lateness varies on a busy machine. That needs the regex header.